Waiting for a version to become ready gives up or misleads in the wrong places. One dropped connection or timeout ends the whole wait with an error. A 404 or 403 is treated as an empty status, so the wait keeps polling something that will never change. Very large or very negative `--timeout` values can wrap around. The status text from the server goes to the terminal raw and unbounded. The wait should retry transient failures with a warning and stop at once on answers that will not change. Limits should behave sensibly at any size, and any status shown should be escaped and bounded.

Today `WaitForVersionReady` runs on `PollUntil`, which takes a bool-returning poll callback and calls `util::Fail` once `env.clock->Now() - start` reaches `std::chrono::seconds(limitSeconds)`. The callback ends the wait on any transport error, which is what `TransportFailureEndsTheWait` pins down. It also ignores the HTTP code and decodes whatever body comes back, so a 404 with `{"code":404,...}` reads as an empty status and the loop prints "\tStatus: ...". The decoded status is then written into the status line and the failure message exactly as received.

Each of these is a real problem for someone waiting on a build. A single reset connection or a 503 from a proxy during a long build aborts a wait that would have succeeded. A 401, 403, 404 or 410 will never turn into "Ready", so polling it wastes the whole limit. Converting the limit to a clock duration probably overflows, because the clock seems to count in nanoseconds. The value 9223372037 is just beyond that range, and past it the limit wraps into something small or negative. A status holding terminal escape sequences can retitle the window, clear the screen or forge a "To delete, run:" line, and a 100000-byte status floods the output.

I want to sort replies into three kinds instead of special-casing each caller. A final code (401, 403, 404, 410) ends the wait straight away with exit status 1, an empty error text, and the usual JSON record of the request written to standard output, just as a one-shot command would print it. A transient failure is a transport error, a 429 or any 5xx. Each one writes "Warning: poll failed, trying again: ..." to a new error stream and the wait carries on polling. Every other answer, including a 409 or a 200, is still judged by its body, with member names matched regardless of case. That is why `WaitForVersionReady` gains an `err` stream argument, and callers such as the quickdeploy and version commands need updating. Their fixtures need scripted non-200 codes and resets too. The timeout check moves into a comparison done in whole seconds. A negative limit counts as already past. One beyond what the clock can count is never reached, and zero still means no limit. Every poll also sets a body size cap, `rest::kMaxPollBodyBytes`, next to `kPollTimeout`.

Anything from the server that reaches a terminal goes through one printable helper. That covers the status line, the "failed with status" error and the reason given in a warning. The helper escapes control bytes as `\x1b`, `\r`, `\n`, shows odd code points like U+202E as `\u202e`, and cuts the text off after `kShownStatusBytes` bytes (`kShownReasonBytes`, 1024, for a warning's reason) with "[... N more bytes]". A status that was already escaped, like a literal backslash-r, is shown unchanged, just as a real carriage return is shown.

Edge cases: a transient failure still counts toward the limit, so 503s for 30 seconds must end in "Error: timed out waiting for version". With no limit the wait has to get through a thousand failures. An empty status text should fall back to the numeric code in the warning. The existing test that checks only the exact word "Ready" ends the wait is reformatted but otherwise unchanged.

The tests should pin down several things. The fake server now checks `maxBodyBytes` on every request. Huge and hugely negative limits must not wrap, and a negative limit allows at most one poll. The four final codes each produce their exact record with no sleep. The full sequence of warnings for transport errors, 429 and the 5xx codes must match, along with the poll count and time slept. A 409 must still read as an empty status. Escaped and truncated output must match exactly in the status line, the failure error and a warning. The test's `Status` helper has to build its body with `json::Quote` so that hostile strings reach the decoder intact.